The household generator only takes a seed, so a file it writes today differs from the one written tomorrow. It ends at today's date. I want to be able to fix the last date on the command line. Then the same options always reproduce the same file, which matters for repeatable tests, benchmarks and bug reports.

The command-line tool parses --entries, --seed, --accounts and --years into GeneratorOptions and passes the output path on. GeneratorOptions already has a lastDate field: the new test sets it directly and expects two runs with the same seed to give identical money tables. The CLI has no way to set it, though, so a run from the shell probably always ends at today. I'll add an --end option and read it strictly as an ISO date with QDate::fromString and Qt::ISODate. I won't accept free-form text, because a date that silently parses wrong would defeat the point. An invalid date gets a short message on stderr and exit code 2. It should not fall back to today.

The help string and the header comment need the new option. The header should also say that identical options plus the end date, which defaults to today, give the same file. A test should pin down that fixed options and a fixed lastDate reproduce the same file, and that a different seed does not. A test calling the tool with a malformed --end would cover the exit code 2 path.